Some MP3s keep their audio further from the start than the tool's normal search reaches. This happens when an ID3v2 tag declares a size that stops short of its own cover picture, when an APEv2 tag with a large cover sits between two joined parts, or when a block of garbage lies between two parts. Every audio frame should still be found in both direct and compatibility modes, and the result should decode to the parts' full length. A file that holds no MP3 at all, even a large one, must stay untouched. Nothing in the tests guards either behaviour yet.

The join test in the encoded-audio suite already works out how much PCM a joined file should decode to. It keeps a local lambda, midStreamPcm, keyed by part name. When a part's frames start with a Xing or Info frame, that frame decodes to nothing as a file's first frame. Mid-stream, mpg123 decodes it to 1152 samples per channel at two bytes each. The lambda reads the channel mode from the top two bits of the header's fourth byte, and the value 3 means mono. The new test needs the same correction for the layer2 part after the APE-tagged vbr part, and for the vbr part after garbage. So I'm lifting it into a static member of the EncodedAudio fixture that takes a Part directly. The join test then calls MidStreamPcm(parts.at(name)).

The new test builds its three inputs from the real encoded parts. For the short tag, I take the cbr part with its tag and rewrite the four syncsafe size bytes at offsets 6 to 9, seven bits each. The declared size becomes the real tag body less 120000 bytes, so the tag claims to end inside its own picture. That only means something if cbr.id3v2Length exceeds 120000 plus the 10-byte header, so I assert that before relying on it.

The APEv2 case needs a tag as a real tagger writes it. Mutagen does that, but it may be missing. I prefer /usr/bin/python3, where Debian's python3-mutagen lands, and skip the test if importing mutagen.apev2 fails. The cover comes from ImageMagick with a fixed seed and added noise, so it is large and does not compress well. I check that it exceeds 150000 bytes and that the tagged file grew by more than that. The garbage case is 100000 bytes from a seeded mt19937, which keeps every run reproducible.

Each case runs under /V and under /C. It should report exactly the removed byte count, input size minus the expected frames, in the " - Cleaned N bytes\r\n" line. The file should end up byte-equal to the concatenated frames, and decoding should give the sum of the parts' PCM plus MidStreamPcm for the second part. Comparing with the decoded length of each part alone, rather than a hard-coded number, keeps the test independent of the encoder's exact output.

Searching further has a cost on the other side: it must not invent a stream. The NotMp3 test gains a PNG saved under an .mp3 name, made with a seeded plasma so it is stable. A separate test writes 20 MiB of mt19937_64 noise, filled eight bytes at a time with memcpy, which needs <cstring>. That size makes the search really run to the end and meet many chance sync patterns. Under /V, /C and /TB the file lines of the output must be exactly "noise.mp3...No MP3!\r\n", the file unchanged, and the folder must still hold only that one file, so no trash, backup or .clean is left behind.

I don't intend to assert timing or the search limit itself. The tests only pin outcomes: audio past the reach is recovered, and non-audio stays exactly as it was. If the reach changes later, these cases should still hold, because each sits well past any modest limit: 120000 bytes, more than 150 KB, and 100 KB.